The command that shows and edits a model's master data file can only find MODEL.qel in the model's folder. When a model comes packed in an archive, it has to be unpacked before its master data can be looked at. Several other model commands are learning to read straight from an archive, and this one should do the same. Reading from the archive should give the same summary, fields and careful-look warnings as reading from the folder. Saving and setting fields should be refused for an archive, because there is nowhere to write them back.

Today `ReadModel` builds its path from `db.GetDBName()` plus ".qel" and opens it with `CFile`. On failure it reports `CannotOpen`. It then runs `qel::CheckMdfFile` over the open file to collect warnings and reads the record, catching file errors along the way. `Run` takes a const `Options` and gets the base name from `ModelBase(opt.model)`. Because the location is fixed to a file beside the model, nothing inside an archive can be reached.

The other commands are moving to `ModelSource`, which opens the model and reports whether it comes from an archive. It can also describe an entry's path, test whether an entry exists, and read an entry's bytes. I use it here too. `Run` opens the source first and builds `CDBIO` from `source.Model()`. Since `Open` changes the source, `Run` has to take a non-const `Options`.

The careful look needs an open `CFile`, not just a record. So I cannot use the shortcut the deflection command takes with `source.ReadMdf`, because that would skip the findings. Instead I move everything after the open into `ReadOpenFile`, which takes a `CFile&` and the path to print. `ReadModel` then picks where the bytes come from. For an archive it reads the "qel" entry into a vector, wraps the vector in a `CMemFile` and hands that on. For a folder it keeps the old open and the old `CannotOpen` report. This keeps one code path for checking and reading, and it avoids writing the entry out to a temporary file. The vector has to outlive the `CMemFile`, which it does because both are locals in the same scope.

Error text should name the archive entry. So the path comes from `source.Describe("qel")`, and a failed archive read reports "cannot read … (missing, damaged or too large)". That one message covers all three failures, since `Read` does not tell them apart. An empty entry produces a zero-length memory file. `CheckMdfFile` and the read should then report it as short rather than crash, but that needs a look.

Writing back is the other edge. The save path replaces the file on disk and keeps a .qel.bak copy, which makes no sense inside an archive. So the archive option, added through `source.AddOption(cmd)`, excludes `--save` and `--set`. To get the `--set` option object I look it up with `cmd->get_option("--set")`, because it was registered earlier without a variable. `--force` on its own is already rejected unless `--save` or `--set` is given, so it needs no extra exclusion. `--field` and `--json` still work with an archive, since they only read.

Tests should check four things. Reading a model from an archive prints the same summary and the same warnings as reading the unpacked folder. A damaged master data file inside the archive still yields its findings. A missing "qel" entry fails with the archive-described path and the usage exit code. Combining the archive option with `--save` or `--set` is refused at parse time. A folder-based run should keep its old behaviour and messages, including `CannotOpen` for a missing file.